When a TextBox in password echo mode loses focus and holds digits, such as "1234", it currently paints the text as a figure in plain view. A password box should keep its contents masked whether or not it has focus.

Today TextBox::paintEvent falls back to the ordinary QLineEdit painting only when the box has focus or when readsAsFigure(text()) is false. In every other case it takes its own figure-drawing path. That path draws text() itself, so echoMode is never consulted. A password box that has lost focus and holds only digits therefore shows the real characters instead of the mask. I will add a check to the early-return condition: any echoMode other than QLineEdit::Normal goes to QLineEdit::paintEvent, which applies the echo mode itself. I am checking against Normal rather than only Password so that NoEcho and PasswordEchoOnEdit are covered too. Teaching the figure path to mask its own output would duplicate what QLineEdit already does.

The test builds a window with two boxes and gives focus to the other one. The password box gets "1234" and is grabbed. The test then asserts that ScreenTextRecording records nothing from it as drawn text for that box. I expect nothing recorded because the base painting probably does not pass through the recording path, though I should confirm that.